In 4 colour mode the converter silently writes any pixel whose palette index is 4 or more as its index modulo 4, so an indexed picture can come out with the wrong colours and no hint why. It should warn on stderr, saying how many pixels are affected and pointing to --palettes N, and the tests must expect that warning.

Today acceptedInput requires stderr to be empty for every accepted picture in every mode. Once the tool warns in -4 mode, any row whose picture has high indexes breaks that check. Hardcoding the expected stderr per row would be fragile and would duplicate what the picture already says. So I'd rather have a small helper next to expectAnswer that works the text out from the decoded picture: QImage::fromData on the same input bytes, then count pixelIndex values of 4 or more.

The count covers only whole 8×8 cells, meaning height/8*8 rows and width/8*8 columns, since pixels in a partial edge cell are probably never written and the warning should not count them. The helper returns an empty text when nothing is past 3 or the colour table has 4 colours or fewer. It uses "pixel" for a count of one and "pixels" otherwise, and quotes the input name as the tool is given it. Other modes keep expecting empty stderr.